Analysing a large transport stream into an in-memory element database writes every row eagerly. For a multi-hundred-megabyte file that means tens of millions of elements and gigabytes of memory. The analysis now supports serving repeated units lazily, by decoding them again on demand, and the in-memory database opened from a file should use it. The mapped file then has to stay alive for as long as the database does. Reads must notice when the file is cut short or written to after the analysis. A database written to disk must still be complete, with no lazy units.

Today writeDatabase opens a corvanta::MappedFile on the stack and hands its bytes to corvanta::analyse together with a progress callback. That callback throws FileChanged when the map reports truncation. When writeDatabase returns, the map is gone. That is fine while every row is written eagerly. On the lazy path, though, the database's virtual tables decode units from those bytes long after the analysis ends, so the map has to outlive this function.

I will make the map a shared_ptr and pass it as the bytes owner in the AnalysisBacking that analyse now takes. I keep a reference named file to it so the rest of the function reads as before. The alternative would be to give the connection a copy of the bytes, but that defeats the purpose, since the point is not to hold gigabytes. Ownership is the cheap answer.

The backing also needs a check that the file is still the one analysed. The map's changed() only catches truncation under the map. A write of the same length in place would go unseen, and the lazily decoded rows would silently disagree with what was counted. So I capture a stat identity at analysis time: device, inode, size and nanosecond mtime. The check fails if the map reports a change or if the current stat differs. A stat that fails leaves the identity zeroed, so a file that vanishes compares unequal, unless stat had also failed at the start. The lambda captures the raw MappedFile pointer. That is valid because the same backing holds the shared owner, so that relationship needs to stay intact.

Only the in-memory database may go lazy. A database file is meant to be complete and self-contained without the source, so for that case I copy the options and force Lazy::Off. The default Auto otherwise turns lazy on at the threshold. The existing catch of FileChanged and the later changed() test stay as they are. Tests should check three things: an in-memory lazy database still reads the same rows after writeDatabase returns; a file written to disk has no lazy units; and modifying or truncating the source afterwards is detected by the check rather than producing wrong rows.